Some text in the main dialog never reaches translators. The UART mode names (NORVALE, QZ, TQM, HLN), the controller version string on the About page and the "RX:%1 TX:%2" layout label are set as fixed literals. So a localized build cannot render them in the user's language, while the neighbouring labels already go through translation.

Today uartText builds the mode names with QStringLiteral, and only the "Disabled" fallback goes through MainDialog::tr. refreshAboutPage sets the version label from QString::fromLatin1(kProgramVersion) and formats the layout label from a QStringLiteral pattern. Because none of these pass through tr, lupdate never extracts them and any installed translator ignores them. The fix is to route each one through tr. In the free function uartText I use the MainDialog::tr context the default branch already uses, so all mode names sit in one translation context. Inside the member function I use plain tr.

For the layout label the %1 and %2 placeholders must survive in the translation so the .arg calls still fill in rxChannels and txChannels. Translators need to keep both. kProgramVersion passed to tr is a variable, not a literal, so lupdate probably won't pick it up on its own. That needs a look, perhaps a QT_TR_NOOP at its definition. The .ts files need regenerating. A test could install a translator and check that a UART mode name and the layout label render translated, with untranslated fallbacks unchanged.